Two scenes each draw an overhead-line lattice mast with their own near-identical code. The `mast` and `pylon` helpers differ only in how far the top narrows and in their cross arms. Any fix or style tweak has to be made twice, and the copies can drift apart. I want one shared way to draw such a mast, with each scene keeping exactly the picture it draws today.

Right now `mast` and `pylon` each build the same path. There is a trapezoid outline from the foot, `width / 2` to either side, narrowing to a fraction of `width` at the top: 0.1 for `mast`, 0.12 for `pylon`. Four bands of crossing diagonals follow, whose half-widths grow from that fraction toward 0.5. Then come horizontal cross arms, stroked in INK with line width 3 and round joins. `mast` has one arm at 0.12 of the height reaching `width` each way. `pylon` has arms at 0.12 and 0.32 reaching 0.9 and 1.1 times `width`, picked by a `f < 0.2` test. The diagonal formulas differ only because 0.4 and 0.38 are 0.5 minus the taper. So one helper in the shared drawing file, taking a taper and a list of arms, reproduces both: `lattice_mast(..., taper, {CrossArm{at, reach}...})`. A bool or an arm count would not capture the per-arm reach, and an initializer list keeps the calls to one line. Both callers become one-line wrappers with their current parameters. `arm_height` stays as it is, since it depends on the 0.12 arm position, which is unchanged.

Things to watch: `pylon` sets colour and line width before building the path and never calls `cairo_new_path`. The helper starts a fresh path and sets state just before the stroke, so any stray current path in the pylon scene would now be dropped. That is probably harmless. The declaration and the `CrossArm` struct go in the shared header next to `fair_cloud`. That header may need `<initializer_list>` included; this still needs a look. A test should render both scenes before and after and compare the frames pixel for pixel.